The OpenCV predictor does two jobs in one class. It reads network files or bytes: it picks the reader by engine, falls back to temporary files, reads the mean payload, makes the per-worker copies and checks the output shape. It also runs inference on what it read. The reading path records failures in a member string and passes booleans around, so a failed load can leave state from an earlier load behind. It also cannot be tested without building a whole predictor. I want loading to be a separate, reusable step whose result the predictor takes or rejects whole, with the same error text reaching callers.

Today LoadFromFiles and LoadFromBytes call ReadFiles or ReadBytes, which return a bool. Failure text travels through NoteLoadError into the error_ member. LoadOutcome then turns the bool plus error_ into a SetupError, or uses "The network could not be read" when error_ is empty. Around these sit ReadNetworkFromFiles and ReadNetworkFromBytes (with the DLDT/Torch versus ONNX reader choice and the catch of std::exception), LoadThroughTemporaryFiles, AddWorkerNetworks, FinishLoad and ComputeOutputSize. Each of them writes straight into network_, extra_networks_ and the geometry members while it runs. Reading and installing are mixed together, so a failure midway depends on every step cleaning up after itself.

My plan is to move all of the reading into a loader in vision/inference/network_loader.h. The predictor then includes that header. The loader takes the same ten parameters as a struct and returns absl::StatusOr of a loaded network. The loaded network carries the main net, the worker copies and presumably the geometry, mean image, output names and settings. On the predictor side a single Install step takes that result. It first resets ring_, clears extra_networks_ and replaces network_ with an empty net. Only after that does it return the failure status, or move in the new network and wrap each copy in a NetworkCopy. This way a failed load leaves nothing loaded rather than half of the old model. I prefer this to keeping error_ and patching cleanup into each step, because StatusOr already carries the message and removes the member entirely. The darknet text check, mean payload and model files check includes, and the AsBuffer helper, move out of the predictor's source along with the readers.

Edge cases to keep: a queue size of 0 still yields no ring and no copies. Standard-library exceptions from OpenCV's readers still have to become an error status with their what() text. The generic "could not be read" fallback text needs a home in the loader if some path fails without a message. NoteError logging should probably still happen on load failures, so I need to confirm the loader writes it. MakeRing has to run from Install after the new state is in place.

Tests should pin down several things. A bad path or bad bytes returns a non-OK status with the reader's message. A failed load after a good one leaves the predictor with no network and no ring. A good load installs one network copy per extra worker. The files and bytes routes behave the same for the same model.